Lookups call GetFieldList with the same ";"-separated names for every record, and each call splits the text and looks up every name again. Repeated requests should be answered more cheaply. The results must still follow field renames and removals, so a stale field list is never returned.

Today TFields::GetFieldList runs SplitFieldNames on the text and calls FieldByName for each name, every time it is called. FByName already caches the lower-case name lookup, but the split and the per-name search are repeated for each record. I'll keep a mutable hash on TFields, keyed by the exact text asked for, that holds the resulting QList<TField*>. Returning a QList copy is cheap because of implicit sharing. The key is the raw text, so "code;NAME" and "Code;Name" get separate entries. That is wasteful but correct, and I prefer it to normalising the text, which would add work on every hit.

A stale cache is the real risk. NamesChanged already clears FByName when a field is renamed, so it should clear the new cache too. Removal probably goes through the same hook, since FByName has to be dropped then as well, but I still need to check that. A failing lookup throws before the insert, so bad names are never cached. The test should ask for the same list twice, rename a field, and expect EDatabaseError under the old name and the right fields under the new one. It should then delete a field and expect a throw.